The required-fields behaviour has tests for its logic, but nothing checks what a user actually sees. When a field is marked required, for example edCode or the begin edit of the sp01 period control, it should be painted light yellow on screen, and fields that are not required should not be. I want a test that renders the dialog, confirms the real on-screen colour of each field, and saves a screenshot that people can inspect after the build.

The existing tests in the Required fixture check state and logs, such as the btnPeriod click sequence. None of them look at pixels, so a broken palette or stylesheet would still pass. I plan to set the required list to "sp01;;1,edCode" and move focus to meDate so that no required edit has focus, which could change its look. Then I call ProcessAll so layout and painting are done, and grab the checks widget into a QImage. I save that image under a screenshots folder next to the build output, made with mkpath relative to applicationDirPath, and expect the save to succeed. That gives people a picture to review without extra tooling.

For the pixel check I sample a point 8 pixels in from the right edge of each edit, at half its height, so text or the caret is unlikely to cover it. I map that point into the checks widget's coordinates and scale it by devicePixelRatio, since high-DPI grabs are larger than logical size. I compare against exactly 255,255,175. edCode and sp01's edBegin must match, because "1" probably selects the first sub-edit. edFinal and edDate must not match. An exact match is strict, but it should hold for a flat fill. The file needs includes for QCoreApplication, QDir, QImage, QPixmap and QWidget.